The struct that describes each Python-visible function (its name, qualname, parameters, source file and line, and body) is called a "spec". That name doesn't say what the struct is. Every declaration, field, constant and comment that uses it should read as a function definition instead, with no change in behaviour.

Today the header declares `FunctionSpec` and passes it as `spec` to `function_new` and `is_function_for`. The function object stores a `spec` pointer and reads `name`, `is_method` and `body` through it during vectorcall. `make_code` reads the params, file, first line and qualname from it. The per-method constants are named `kLoadDictSpec` and so on, `MethodEntry` carries a `spec` field, and the module exec code reads `m.spec` and `kUnpickleSpec`. The struct really is a static definition of a function, much like CPython's `PyMethodDef`, so "definition" fits better than "spec".

This is a pure rename, so I change the type, the `fdef` parameter and field names, the `k...Def` constants, the section comment and the header comments together, and leave the field layout and initializers as they are. Anything else that references the old names, such as the `is_function_for` callers, still needs a look so the build stays clean. No behaviour changes, so the existing tests that call these methods and check their code objects should pass unchanged. A successful compile is the real check.